Many of our tests state one result as several separate expectations in a row, for example a match plus an unchanged row id, or a clipboard text plus a use counter. This makes the tests longer than they need to be and splits one outcome into several claims. Each of these results should read as a single check. The tests should still verify exactly what they verify today.

In the search tests, the check after editing row 0 uses one EXPECT_TRUE for the "second" match and a separate EXPECT_EQ to confirm the row id did not change. The list-search test does the same with the copied clipboard text and the counter cell reaching "8". Both pairs describe a single outcome: the index follows the row, and copying both puts the text on the clipboard and counts the use. Other test files have the same back-to-back pattern. I plan to fold each such pair into one EXPECT_TRUE joined with &&, and to write EXPECT_FALSE as a negation.

I only merge when the checks really describe one state. I leave alone any check that has a streamed message (such as the per-input << typed), any ASSERT that guards against a null row, and lines that describe a different step. The && short-circuits, so a later operand runs only if the earlier ones pass. There is a cost: gtest will no longer print each value when a merged check fails. I accept that for the shorter form. No production code changes. The suite should pass exactly as before, and each merged condition must be logically the same as the pair it replaces.